When a cost type is deleted, things that are only set up to book on it stay pointing at a number that no longer exists. These are activities, articles, employee cost-type slots, working-time types, invoice template lines and standard invoice lines. The booked history (cost bookings, cost sums) should still keep its number. The setup references should be cleared, and the delete confirmation should name how many of each are affected.

Right now `costTypes()` in the NumberedTableRules sets renumber to `costTypeFields()` and lists only kept rows: cost bookings in Kosten.DB, sums in KostSumH.db, and so on, filed under "einer früheren Kostenart". The rule has no onDelete steps at all. So deleting a cost type leaves T_KostArt in Taetig.DB, A_Kostart in Artikel.DB, the eight P_Kostart slots in Personal.DB, ZA_Kostart in Zeitart.DB, S_ErloesKonto in RgvSatz.DB and T_ErloesKonto in ORgDef.db referring to a dead number. Those are configuration, not history, so they should let go of it.

I'll fill r.onDelete with namedStep entries using CascadeAction::SetZero. Each entry gets a singular and plural German label so the confirmation question can name the affected rows. Activities, articles and staff also get a tab name, probably so the user can jump there. The eight personnel slots come from a loop instead of eight nearly identical lines. I'm choosing SetZero over deleting rows because an activity or article obviously survives losing its cost type. The kept list stays as it is, so bookings keep their number. A test should delete a cost type referenced in several places, including two different P_Kostart slots of one employee. It should check that every listed field becomes zero, that the kept rows are untouched, and that the question counts each category with the right singular or plural.